The rendered video has no sound, and it plays at a flat 12 frames a second, which is not the pace the demo actually runs at. Videos made with --video should run at the demo's real pace, one frame every 83 ms, and should carry the module music/quarrow.xm as their sound track when that file is present. This way the recording matches what a viewer of the live demo sees and hears.

Today record_video_open takes only the output path and starts ffmpeg at 12 frames a second. That is slightly slower than the demo's 83 ms per frame, so the video runs long. It also has no audio at all. I'll give record_video_open a module path and let it use the 83 ms frame pace. A null path, or a module that cannot be mixed, still gives a silent video, because the module is optional. For mixing I'll add record_audio_render, which writes the module as raw 16-bit little-endian stereo at RECORD_AUDIO_RATE (44100) into a file. ffmpeg can probably read that file as a second input, which keeps the mixing apart from the frame pipe.

The caller in main needs to pass "music/quarrow.xm", and the usage text should stop promising 12 frames a second. The existing video test runs without a module, so it should still see just one video stream. A new test should link in the module and render steps 0-1. It should check that there are 123 frames and a video duration near 123 × 0.083 s, with the audio duration close to the video's.